Today the game singles out old SDL only to decide whether to watch an X11 window. Yet SDL 2 before 2.28 has further shortcomings: it reads the displays only at start-up and may crash when starting on Wayland. One question, "is this SDL 2 before 2.28?", should cover them all.

Right now `SysNeedsX11Watch(major, minor, x11)` decides, as a pure function, whether the X11 watch is needed. It is true only for SDL 2 below 2.28 with an X11 window. This test file pins that down: 2.26 on X11 is true; 2.28, 2.32 and 3.4 are false; and 2.26 without X11 (Wayland, the dummy driver) is false. But the version bound matters for more than the watch. The header is gaining one query for SDL 2 before 2.28, whose comment lists the stale display list, the assumed window size, the silent X11 manager and the possible Wayland crash.

Once the narrow judgement leaves the header, its test here has to go too, and nothing in this file replaces it. The X11 condition probably moves to the caller, next to the new query. The callers of the old function still need a look. I should also check where the 2.28 bound itself gets tested, probably in the process-level tests.